The deploy command gets the workflow template location from its Python host. The host builds the path with a helper from the scaffold code. Deploy should work out the template location itself from the installed framework package, so each host does not have to rebuild the same path and scaffold is not reached into.

Today DeployHost has a template_path callback. The Python binding fills it with a lambda that calls scaffold::framework_cmd_dir on py_host::framework_dir() and then joins "vantorelle.yaml". The template layout, <framework>/cmd/file/vantorelle.yaml, therefore sits in the binding and not in deploy, and the binding has to pull in scaffold/common.h and core/fs.h only to compute it. I want the host to give only the framework directory, and deploy to own the path.

One option is for deploy to include scaffold/common.h. That would tie publish to scaffold. Instead I move framework_cmd_dir into a shared core/framework.h. Scaffold's header then includes it, and template_dir keeps working unchanged. In deploy, a free template_path(framework_dir) builds the path, and deploy() calls it with host.framework_dir(). The missing-template Error stays as it is. Other users of framework_cmd_dir or DeployHost still need a look. A test should pin down that template_path("X") equals X/cmd/file/vantorelle.yaml.